When markers.json cannot be saved at a quit, or cannot be read because memory ran out, the plugin should handle it cleanly. The persistence state and the marker-pack state should stay separate, so that saving and packs no longer know about each other. The teardown between runs also has to free everything persistence now holds, not only the list of edits made meanwhile.

Today release_previous_run frees the caches, the search results and the waiting packs, then frees state.edited_meanwhile directly. Persistence is moving into its own MarkerPersistence struct under state.persistence, which holds the unread flag, the retry time, the backup count and probably the edits made meanwhile. It may also hold markers kept from a quit that could not save. Freeing one array by hand here would leak whatever else that struct owns, and it would tie this file to persistence's internals. So I call a single release_marker_persistence(state) and let persistence decide what to free.

The order of the calls stays the same, and forget_waiting_packs still handles the packs, which now live in state.packs. I include markers_on_disk.h, the new place that coordinates saving with packs, because callers probably use it now instead of save_data_to_disk. It still needs checking whether release_marker_persistence is declared there or in marker_persistence.h. A test should run two runs in a row and show that nothing leaks and no persistence state is carried over. It should do this both while markers.json is unread and after a failed save.